Code outside the graph model iterates the node store directly through nodeBin(), destructuring map entries and ignoring the key, and one source file defines its own private adapter just to turn the store into a range of nodes. Callers want a single supported way to walk the stored nodes in place, without copies, so the store's layout stays an internal detail of the model.

Right now Graph::boundingRect() folds extents over a local BinValues adapter, which wraps a NodeBin and yields it->second for each entry. Elsewhere, exporters, the SQL writer, collision checks, layout commands and font repair all loop over graph.nodeBin() and pull the node out of the pair. The tree layout reaches into nodeBin().lookup with its own finger. Each caller knows how the store is laid out, and the adapter in this file repeats a job the Graph header should do once.

Graph is getting a public storedNodes() range that yields const Node& in bin order, plus a Walk for look-ups that read ahead. With that in place, the anonymous-namespace BinValues can go, and boundingRect() can fold over storedNodes() directly. foldExtents only needs begin, end, deref, increment and a comparison. The new iterator has a defaulted operator==, so != is rewritten from it in C++20. I still need to confirm foldExtents compiles against that.

Callers that used the key, such as repairFonts, switch to node.uid. The test should check that each listed node is the same object findNode returns. It should also check that the order is by identifier and that an empty graph gives an empty range.